Layers can only be shown, hidden and coloured today. Users also need to make, rename, remove and pick the current layer, and to move selected shapes onto another layer. They want the wireframe to draw each shape in its layer's colour as an option that is remembered between sessions. Without this, layers are of little use for organising a drawing.

The view's command table wires ID_LAYERS to RunLayerDialog() inside an UndoStep of kind Layers, and it sets the modified flag when the dialog reports a change. The dialog takes no document. It therefore cannot see the current layer, and it cannot rename layers that shapes refer to. I am passing m_doc into RunLayerDialog so that its new buttons (new, rename, remove, make current) can act on the document. They all stay inside the one existing undo step, so a whole dialog session still undoes as a unit.

In the same place I register ID_CHANGE_LAYER, which runs RunChangeLayerCommand(m_doc) and is enabled only while selectionExists is nonzero. I also register ID_COLOR_BY_LAYER, which calls ToggleColorByLayer and shows a check from g_colorByLayer. That means including the wireframe layout header. Tests should check that change-layer is disabled with no selection and that colour-by-layer is enabled. Elsewhere the setting loads at start-up, and the current layer resets when a document loads.